Reading options from the settings file should not get slower now that the document keeps the file's bytes and decodes a section only when asked. Reading each of the section's keys one after another should not scan that section again for every key. Values read must stay exactly the same.

Today `SettingsSnapshot` and `SettingsEdit` have inline constructors in the header that only store what they are given: the document, and for the snapshot whether a file was read. Every later `ReadOption` then looks up its key on its own. With the byte-backed `IniDocument`, each lookup probably means finding, decoding and normalising lines of the options section again. For the 23 keys in `kKeys`, that is many passes over the same text. I want both constructors to ask the document for all key names of `SettingsFile::kSection` in one pass, so later reads hit what was already found. The key table lives in settings/SettingsKeys.h. Rather than pull that into this header, I move both constructors into the .cpp and share a small helper there.

I still need to check the edge cases. A snapshot with no file has an empty document, and the pass must simply find nothing. `SettingsEdit` holds a reference and writes afterwards, so results found up front must stay correct after `setValue`; that needs a look. A test should show that every option reads the same as before, including duplicate keys, where the first one wins.